The seed list returned by CommandLineSeeds crams several quoted path strings onto two lines, and the anonymous namespace's closing comment uses one space before the slashes. The file should match the project's clang-format style so formatting checks pass and later diffs stay clean.

Right now CommandLineSeeds returns seven seed strings packed onto two wrapped lines. Those seeds are quoted Unix and Windows paths, a path padded with spaces, an unquoted path, an uppercase extension, a short name and an empty string. The closing brace of the anonymous namespace carries "// namespace" after a single space. Both look like leftovers from hand editing, not from the formatter, and probably trip a clang-format check. The layout with one element per line and two spaces before a trailing comment is my guess at the project's configured style, and that still needs to be confirmed against the configuration.

The fix is purely cosmetic. I put each seed on its own line and use two spaces before the namespace comment. I keep every string literal byte-for-byte, including the escaped backslashes and the leading and trailing spaces, and I keep their order, so the fuzz seeds stay the same. Running clang-format over the whole file is better than editing by hand, since other spots may also drift. No tests need changing, and the existing harness should build and behave as before.